The Downloads rules, which are the "forgotten downloads" cleanup card and ranking download copies last among duplicates, only recognise a folder literally named "Downloads". On a localized desktop such as French "Téléchargements", nothing is treated as a download. A plain "Downloads" folder in some other place can be taken for the real one. The download folder should be the one the user's XDG user-dirs settings name. If the user has switched it off, so that it points at home, there is no download folder. Demonstration homes keep using their English "Downloads" root.

Today `Library::downloadsFolder()` walks `standardFolders()` and returns the first one whose last path component is "Downloads". If none matches, it falls back to home plus "Downloads". That is right only for English setups. A French user whose xdg-user-dirs points at "$HOME/Téléchargements" gets a folder that may not exist, and the duplicate ranking and cleanup cards then look in the wrong place. Worse, the analyses themselves (`findDuplicates`, `cleanupCards`) are called without any folder at all. They probably hard-code the English name somewhere, which is why the Duplicates and Cleanup tests have to start passing a folder explicitly.

My plan is to carry the folder in `Library::Environment` as a new `downloads` field. `Environment::fromProcess()` fills it by reading the user-dirs file under `XDG_CONFIG_HOME`, which I take to default to `HOME/.config`, and expanding `$HOME`. When the entry resolves to home itself, as in `"$HOME/"`, the user has disabled the folder, and I store an empty value rather than home. Treating all of home as Downloads would flood the forgotten-downloads card. `downloadsFolder()` then returns `m_env.downloads` unless `demoRoots` is set. Demonstration homes are generated with English names, so there I keep the name match, but only over the demo roots, and return empty when none is called "Downloads" instead of inventing home/Downloads. I considered still matching "Downloads" among the standard folders as a fallback. I rejected it, because that folder is exactly the one that is not the download folder on a localized system.

The analysis signatures change so both get the folder. `findDuplicates` receives it as a second argument, and `cleanupCards` as a fourth, after `now`. In `Library::findDuplicates` I capture `downloadsFolder()` into the background lambda by value, so the worker never touches `m_env`. The main-thread continuation calls `downloadsFolder()` again for the cleanup cards. `derive()` also calls `cleanupCards` and needs the same extra argument. The FakeWorld test fixture's default `findDuplicates` must accept and ignore the new parameter.

For edge cases, the Cleanup tests expect a trailing slash on the folder to still match, and prefix matching to respect whole components: "Téléchargements2" and a nested "Documents/Téléchargements" must not count. An empty folder must match nothing. The PinsAndFolders test builds its own environment and now has to set `env.downloads` to its Downloads folder, since nothing infers it any more.

For the library tests, I want one test that writes a user-dirs file with a localized `XDG_DOWNLOAD_DIR` into a temp home, points `HOME` and `XDG_CONFIG_HOME` at it, and checks that `fromProcess()` yields that path. It then rewrites the file to `"$HOME/"` and expects an empty result. Afterwards it restores `HOME`, and restores or unsets `XDG_CONFIG_HOME`, so other tests are unaffected.

A second table-driven test then checks that the same folder reaches every consumer. For each case (localized, none, demo roots with a Downloads root, demo roots without one), it records what the fake `findDuplicates` and `cleanupCards` receive. After the scan and the duplicate pass settle, `library.downloadsFolder()` and both recorded values must equal the expected path. Starting the recorders at "unset" proves each one was actually called.